Drawing from a transparency-coded sheet, or from a clipped view of one, still blends every pixel of every row. Mode 0 with transparency has no row kernel at all. Sheet draws should walk only the spans the code marks as drawn, in every mode and every instruction set, and give the same bytes as the general walk.

The row-kernel enum starts at kAlpha32 for mode 1. Plain mode 0 needs no kernel because rows are copied whole. With transparency that no longer holds: a copy must skip clear pixels. So I need a 32-bit and a 565 copy op. Each simply returns the source, and the transparency test in the row walk keeps the destination where the source is clear. I put kCopy32 first among the 32-bit ops and kCopy565 first among the 16-bit ones. That keeps the split between the two groups at one boundary. Every table fill then registers them: FillGeneric sets Copy32 and Copy565 through SetPlain, and FillWith sets them through Set32 and Set16.

The existing kernel test decides width with op < rows::kLerp565. With the new ordering that comparison has to become kCopy565, or the 565 copy gets tested as a 32-bit op. PlainOp also has to choose the copy op when trans is set. Walking the spans depends on the sheet code being decoded per row, with damaged codes kept inside their buffer. For 16-bit add and subtract at 255, spans must start at an even x, counted from the rectangle's left, so the pair kernels stay aligned. A test should compare random clipped views against the general walk across modes, parameters, flags and sets.